The document's refresh flags are public fields that any view, importer or test writes directly: m_ListaParUpdate, m_bParTreeRebuild and m_bViewEditWindow. Descriptions-loaded, description-download and status text are exposed the same way. This lets callers poke document state with no single point that controls how a pending update is requested, checked or consumed. The document should own these flags and offer named operations to request, query and clear each pending refresh. It should also offer read access to the status and description state. Views and tests should go through those operations, and refresh behaviour should stay exactly the same.

Today several parts of the code coordinate through bare fields on the document. To get the parameter list refreshed, the par tree view's ApplySelection and the file-import ApplyImport set m_ListaParUpdate to true and then call UpdateAllViews. CParListView::OnUpdate tests the same field, rebuilds the list, and resets it to false. m_bParTreeRebuild is read and cleared through CParTreeView's RebuildFlag and ClearRebuildFlag. m_bViewEditWindow is a one-shot request to reopen the editor. CParListView consumes it when its reopen item and sub-item are both non-negative. CBlockTreeView::OnSelChanged clears it when the view is not the variable tree.

The problem is not a wrong result. The document's state is open to anyone, so the protocol "set, notify, consume" is only a convention. I want each flag behind a request, a query and a clear call on the document. Then the fields can become private, and every place that touches them turns up when searched by name.

I could rename the fields, or keep them public and add accessors beside them, but then direct writes would still compile and the convention would stay unenforced. Accessors that are a thin wrapper over the same booleans keep behaviour identical. OnUpdate still clears the reopen flag only inside its guarded branch. It still clears the list-update flag only after FillList. For m_bDescriptionsLoaded, m_bDescriptionDownload and m_strStatus, the tests only need read access: AreDescriptionsLoaded, IsDescriptionDownload and GetStatusText. I'll expose readers for those and leave how they are written to the document's own code. Any other readers or writers of these fields elsewhere in the project still need a look and a conversion.

The tests in this file change only in how they poke the document. The par-list tests keep asserting the same things through RequestParListUpdate, RequestParTreeRebuild and RequestEditorReopen. The online-reopen test should still pin down that one reopen request, consumed by OnUpdate, opens the editor and leaves NeedsEditorReopen false with the reopen item reset to -1. The foreign-slave tests read status and description state through the new getters, with unchanged expected values.